When a pack or unpack fails, the message gives only a generic result or a guess made afterwards. It does not say which file or entry failed or why, for example a system error or one of the format's limits. Failures should name the path or entry and the real reason, so users can act on them.

Today this header exports SystemErrorText(os::Error), which maps a handful of os errors to short phrases. Extraction calls it with os::LastError() only when ExtractEntry returns kArchiveOpenFailed. The failure line for an unpack looks at the archive's records afterwards, and a pack gets nothing more than ResultMessage. The real cause is lost because nothing records it at the point of failure. Now that an Operation carries a FailureDetail (reason, path, entry, system error, value), I want one FailureDetailText that words every reason. For the system reason it gives the path and os::SystemErrorText. For the format limits it names the limit. For archive-record reasons it builds an ArchiveFinding and reuses FindingText, so that wording stays in one place.

SystemErrorText moves into os. FindingText and its callers switch to os::SystemErrorText. Callers also need IsWorkFailure to tell failures in the files being worked with apart from archive damage. I keep that choice in a single switch, so that a default case covers any new reason. Extraction resets operation_.failure before each entry and falls back to EntryProblem when the reason is None. Tests should pin the text for each reason, including the damaged versus data-damaged choice that depends on whether the entry is empty. They should also check that a stale detail never leaks into a later entry's message.